The login flow prints a sign-in link, but it never opens it: the system opener it is given does nothing, so users have to copy the address into a browser by hand. Links the server sends should open in the default browser, started directly and never through a shell, and only when they are https addresses that the platform's browser launch code also accepts. If the browser fails to start, the printed link is enough and no extra error is needed. The form-value encoder no longer has a use and should go.

Today system_link_opener returns an empty LinkOpener, so whatever open_link hands it never reaches a browser. is_openable_link does its own checking: it wants the text to be longer than "https://", compares that prefix without regard to ASCII case, then rejects any byte at or below 0x20 or equal to 0x7f. The platform layer has its own browser launcher and probably its own view of which addresses it will hand to the system. Keeping two separate rules risks one accepting what the other refuses, so I want a single rule about what counts as a valid web address.

So is_openable_link keeps only the part that belongs to login: the scheme must be https, matched case-insensitively against "https:", with at least that many characters present. Everything else goes to platform::is_openable_web_address. I am not keeping the blank and control-byte loop next to the platform call. The header comment still promises no blanks or control characters, so I need to confirm the platform check rejects them. If it does not, the comment no longer tells the truth. Plain http stays refused; the header gains a note saying why. Edge cases for the login prefix: "HTTPS:" in upper case passes this step, while "http:", "file:" and anything shorter than six characters fail here.

system_link_opener now returns a lambda that calls platform::open_in_browser and drops its result. That is deliberate: a browser that does not start still leaves the link on the screen, and the comment says so. The lambda is a plain call with no shell step, which matches the header's promise.

form_encode and the blank_as_plus parameter of escape lose their only reason to exist, so both go, along with the header declaration. I still have to search for callers and tests of form_encode. percent_encode keeps the same set of kept characters. Tests should cover: mixed-case https accepted; http and other schemes refused; inputs that fail the platform check refused, including blanks and control bytes if the platform rule covers them; percent_encode output unchanged. One more test should confirm open_link does not reach the opener when a link is refused.